Choosing "Ja" when asked whether to save changes opens the save dialog in the program's working folder, not where the document lives. It also shows the "*.tab" filter even when the document is a .txt or .chopro file, so pressing Enter on the proposed name writes a stray copy somewhere else. The open dialog likewise ignores where the user is working. Saving an untitled document onto an existing file replaces that file without warning. Both file dialogs should open in the document's own folder, or else in the folder the browser shows. The save dialog should preselect a filter that shows the document's file. Replacing an existing file should need the user's confirmation.

Today `SaveDialoog` fills in only the file name, the default suffix and the filters. It sets no directory, so the dialog falls back to the working folder. It also leaves the filter index alone, so the first entry, apparently the "*.tab" one, is active. For a document called song.txt, that means the proposal sits in the wrong folder under a filter that hides the real file, and Enter saves a copy beside nothing useful. `Open1Click` passes `m_instellingen.tabmap`, a fixed setting, and ignores both the open document and the browser. In the untitled branch of `Save1Click`, the chosen path goes straight to `Opslaan` with no check for an existing file.

I want one place that decides where dialogs open, a `DialoogMap` member. It returns the document's folder when the document has a name and that folder still exists. Otherwise it returns the browser's folder, and after that `tabmap`, and if `tabmap` is empty, the current path. The class can't see the browser, so I'll add a `browserMap` function to `DocumentHooks` next to `naarMap`, and TForm1 will wire it to `Browser->Map()`. The hook returns an empty string when there is no browser, and an empty result must fall through to the next choice. `SaveDialoog` gains a folder parameter and picks the filter from the extension, compared in lower case: .tab gives 0, .txt gives 1, and anything else, such as .chopro, gives 2, "alle bestanden". That keeps the proposed name visible. `Saveas1Click` will probably need the same folder argument.

For replacing, I could rely on the native dialog's own overwrite prompt. But everything goes through the `Prompter` abstraction, and a test fake would never show that prompt. I'll add `MagVervangen`, which beeps with `Sound::Question` and asks through `Confirm`, using "%1 bestaat al.\r\nWilt u het vervangen?" with the path. It returns true when nothing exists at the path. It also returns true when a directory is in the way, because the save itself already reports that failure and a replace question about a folder would be misleading. If the user declines, `Save1Click` returns false. The document then stays untitled and modified, and the file on disk is untouched.

The edge cases are a document whose folder has since been deleted, which should fall back to the browser's folder, and an untitled document, which has no folder of its own. When the user saves over the document's own path, the replace question should still come up. So answering the save question and then Enter leads to two questions for a named document, and to one for an untitled document whose target does not exist yet.

A parameterised test should cover .tab, .txt, .chopro and untitled. It sets the browser hook to a temporary folder and answers Yes twice. It then checks the save request's directory, file name and filter index, and checks that the file was written in place. It also checks how many questions were asked, that the document ends unmodified, and that a following `Open1Click` opens in the same folder. A second test saves an untitled document onto someone else's file. Answering No must leave that file intact, ask exactly one Confirmation with the exact text, and keep the document untitled and modified. Answering Yes then replaces the file and adopts its path.